The grid is missing two standard selection behaviours. Pressing Ctrl+A should select every non-fixed cell and send the usual selection-changing and selection-changed notifications. The select-all command should show as disabled when selection is turned off. Dragging a selection with the mouse held below the grid should keep scrolling and extend the selection to the rows that come into view, and the scrolling should stop once the button is released. Without these, selecting large grids with the keyboard or mouse is awkward.

Today the grid supports click and drag selection inside the visible area, and row mode takes whole rows. Ctrl+A does not reliably produce the full non-fixed range, and nothing keeps scrolling while the pointer sits outside the viewport with the button down. So a drag can only reach rows that are already on screen. I want Ctrl+A handled in the key path so it routes through the same select-all logic as the ID_EDIT_SELECT_ALL command. That keeps the notification order the same as a normal selection change: GVN_SELCHANGING, then GVN_SELCHANGED. I also want OnUpdateCommand to disable that command when EnableSelection(false) is in effect.

For auto-scroll, checking position only in mouse-move events is not enough. Once the pointer is still outside the grid, no more move events arrive. A timer that starts when a drag leaves the viewport is the natural fit. Each tick should step the vertical scroll bar, then extend the selection to the cell nearest the pointer's edge. The timer must stop on mouse release, on re-entry, and probably when focus is lost, so a stale timer cannot keep moving the grid. The same logic should cover dragging above the grid and past the left and right edges, clamped to the first and last non-fixed cells.

The tests should pin down several things. On a default grid, Ctrl+A should give CellRange {1, 1, 5, 4} and send exactly the two notifications. The select-all UI should be disabled when selection is off. On a 100-row grid, a press at cell (1,1) followed by a move 20 pixels below the viewport should eventually scroll the bar to 100 or more. After release, the selection should start at row 1 and extend past row 15. The scroll value should then stay unchanged after a short wait, which shows the timer really stopped.